The stall benchmark's next-track and pause/resume timings are unreliable. Pressing Next should behave like the audio mode's key does, and it should wait until the simulated drive is delivering again before looking for the new track's first sector. Pause and resume latencies should come from the one underrun that pause starts and resume ends. Today they are sometimes wrong and sometimes never recorded.

In press_next, the current code calls drive.read_status() and takes the target from drive.current() + 1, then records the press time. The audio mode's key asks for the position instead, so I switch to drive.read_position() and take the timestamp before that query. That way the query's cost counts toward the press latency. After drive.next() the code sleeps a flat 1500ms before it looks for the "T%02dS000000" stamp. With a long stall that window can run out before the drive delivers anything. So first I sleep 500ms to let a stall begin, then poll sim::drive_view().stalling every 5ms until it clears, and only then keep the existing 1500ms wait.

In measure's pause loop, dry_after reads the underrun log one second after pause. The card runs dry during pause, but the line is probably written only once the underrun ends, which happens at resume. So dry is often zero and no pause sample is kept. The resume match on u.start == dry fails too. The fix is to read the log once, after resume. I take the first underrun whose start falls between pressed and resumed, inclusive. From that one entry I push both pause_ms (start minus pressed) and resume_ms (end minus resumed), then break so later entries can't add a second sample. A test should check that each press gives at most one paired sample, and that underruns from before the press are ignored.